The audience ("Multi-Écrans") screen has several placement problems. In lotto it cannot be made narrower than about half its grid page, because the number panel holds a minimum width. Its grid panel is not reliably centred over the strip. The size it remembers can be stale when it was left in the normal state. The grid's square button should also bring an already open screen back to the screen corner, so an operator can find it again. The bingo strip's "Multi Ecrans" and the lotto strip's "Multi-Écrans" button should open the screen too, without moving it.

Today `SecondScreenWindow::build()` puts `PnlGlob` into `contLayout` between two stretches, aligned horizontally. `layoutGrid()` then only fixes its size from `m_grid.panel`. So the layout decides where the grid goes, and that doesn't match the cell rectangles I compute by hand. I'll drop the layout's hold on `PnlGlob`, keep a single trailing stretch, and set its geometry directly at the end of `layoutGrid()`. It is centred on `PnlCont->width()` in both games. Bingo keeps it at the top. Lotto centres it vertically in `areaHeight`. The panel is still expanded to at least 1×1, so a collapsed area doesn't produce a zero-sized widget.

In `resizeEvent` for lotto I currently call `setMinimumWidth(TabSheet2->width() / 2)` on `PnlGaucheNb`. That minimum grows with the window and never lets it shrink again. Giving `m_splitter` sizes of half and the remainder keeps the even split with no lower bound. Using `width - width/2` for the second part handles odd widths.

`savePlacement()` prefers `normalGeometry()` whenever it is valid. For a window in the normal state that value can lag behind the real one, so I'll use it only when the window is minimized or maximized, and `geometry()` otherwise.

`openScreen()` gains a `toCorner` flag in the base interface and in this override. When the screen is already visible, it now moves to (100, 30) if `toCorner` is set, and otherwise just returns; it no longer calls `raise()`. On the draw window, the square grid button passes `true`. The strip button gets a `BtnMultiEcr` member: the bingo "Multi Ecrans" and lotto "Multi-Écrans" variants, connected with `false`. `setEntryEnabled` must disable both buttons while a number is processed, so nothing restarts the screen mid-animation.

Tests should pin several things. The saved and restored geometry should round-trip at a size larger than the lotto half-width floor; I'll use 800×600. The grid button should be disabled while `numberInProgress()`. Audience cell clicks and draws should work again once processing ends. I also need to recheck the `audienceCellRect` expectations for lotto tag 99 and bingo 1201, since they depend on the cell layout.